Working the main window from the keyboard is unreliable. When I Tab from the folder tree into the record list, no row looks selected and Ctrl+1, Return and Delete find no record. Down then jumps to the second row. If I press a command right after moving with the arrows, it can act on the row I just left instead of the one highlighted. Tabbing back should return me to the row I left, scrolled into view.

Separately, pressing Enter at the "database of the same name" restore question should make a copy, not overwrite. A copied password should leave no copy in memory once the clipboard is cleared.

Today the record frame's eventFilter only handles KeyPress on lvRecords, where Return or Enter goes to OnDblClick. GetFocusedItem works from the selection. When focus arrives by Tab into a list where nothing is selected, the view makes the first row current but leaves it unselected. The data view therefore has no focused item and the copy, edit and delete commands find nothing. Down moves from that unselected current row to the second. Separately, selection changes reach the data view only when SelectionTimer fires. A shortcut pressed within that pause goes through TMainForm::RunCommand while the data view still holds the previous record.

For the focus case I want to react to FocusIn on lvRecords whose reason is not Qt::MouseFocusReason. A mouse click selects its own row, and I should not fight it. If there is no selection, I make the current row selected, or row 0 when there is no valid current index, using ClearAndSelect with Rows. I then call SelectionTimerTimer directly instead of waiting. This is one deliberate change, not a run of clicks, so the next key, such as Ctrl+1, already finds the record. Whenever the current index is valid I scrollTo it with EnsureVisible. If a selection already exists I leave it alone, so returning to the list keeps the row the user left. An empty model or one with no columns returns early.

For the timing case, I considered dropping the timer. It exists to debounce rapid movement, though, so I add a small CommitSelection that fires SelectionTimerTimer only if the timer is active. RunCommand calls it, guarded, before the body. That is the single place commands pass through, which is cleaner than patching each action. Commands blocked by m_inSyncWait still return first.

The Enter defaults are a separate thread. The restore question for a same-name database has the buttons Overwrite, Make copy and Cancel, and Enter should press Make copy. The field-type warning should keep the type on Enter. Both probably mean adding a default-button bit, 0x100, to the message flags, so the restore tests expect 32 | 0x100 and the field editor tests expect 52 | 0x100. Where the message box maps that bit to a default button still needs a look.

In the main form tests I pin all of this down. One test builds a database with three records, activates the window and Tabs from tvFolders. Focus must land on lvRecords with row 0 current, selected, visible and focused in the data view. After Down, row 1 must be all of those. Ctrl+1 must then copy that record's password. Return must open the record editor on it, checked through a ScriptedBinder that cancels. Delete must ask about that record by title, and answering 2 must leave three records. Tabbing back must restore row 1, and Up followed immediately by Ctrl+1 must copy row 0. A restore test presses Return at the real TMsgForm. It checks that the default button text is "Make copy", that the original file is unchanged, and that vqbase2.dat holds the restored content.

Last, a clipboard test uses the allocation watch and skips without the sanitizer's allocator hooks. It copies, reads back and clears a secret, then expects no freed block to hold it in either UTF-8 or UTF-16 form, and expects the watch not to overflow. Whether the clipboard code itself needs changing to pass this is something I still have to check.